An upload of a data file to the server can end with a server copy that is not the same as the file. The server may store a price with fewer decimals than the file holds, or something on the server may drop or add rows as they arrive, and nothing reports the difference. An upload should be refused whenever the server copy differs from the file. The error should name the first product that differs, nothing should be committed on the server, and the data file should be left exactly as it was. Otherwise a desk can be switched over to a server that holds different data.

Today `linker::linkDataFile`, given a connection and a file with the upload option set (probably the second flag in the options struct), copies the file's rows into the server tables. The one refusal I can rely on is the existing test for a target table that already holds rows, which is turned away with nothing changed. Past that, the upload probably trusts that each insert stores what was sent. That trust fails in quiet ways. A numeric column with a smaller scale rounds 1.23456 without an error. A BEFORE INSERT trigger that returns NULL drops a row, and an AFTER INSERT trigger can insert extra rows. None of these raises anything, so the transaction commits a copy that does not match.

My plan is to read both sides back after the inserts, while still inside the transaction, with each side ordered by code, and walk them together. The walk gives three kinds of failure, each naming a product. Same code with different values: "does not hold the product". A code only in the file: "lacks the product". A code only on the server: "holds a product … that the data file does not". Comparing row counts is not enough, because the rounded price leaves the counts equal. A checksum of each side would catch every case but could not say which product differs. The ordered walk catches all three cases and names the product. Ordering by code also decides which product the message names. In the added-row case the server gains both A0 and ZZ9, and A0 is the one reported because it comes first.

The refusal has to happen before anything is done to the data file, such as relinking its tables or keeping it as a backup. It also has to roll the server back, so the table is empty afterwards. The error type should be `db::Error`, to match the other refusals.

The test runs each case against a fresh schema database. The case prepares the wrong copy either on the server, through a trigger, or on the file. On the file, the trigger `tblProducts_price_after_update` must be dropped before it will hold five decimals for C2. The test then expects the error text, a count of zero rows in tblproducts, and an unchanged file checksum.